The incremental mark-sweep collector keeps its state as a loose set of file-scope globals. These are the current state, the four oop stacks, the big object in hand with its resume point, the overflow, old-rt and ephemeron flags, and a long list of counters. A static scratch variable used when removing an entry from a stack sits beside them. Tests and other modules reach into these one name at a time, which makes the collector's state hard to see, reset and reason about. I want all of it gathered into one named record, the way the scavenger and the global collector already hold theirs, with collector behaviour unchanged.

Today the collector source defines currentIncGCState, incMarkStackOop, incBigObjStackOop, incWeakListOop, incEphemeronListOop, incBigObjInHand, incBigObjResume, the overflow, old-rt-done and ephemeron-marking flags, and counters such as numIncGCs, incGCMarkCount and incGCWeakNilBytes, each as its own global. There is also a file-static removedEntry. It exists only because the captureless lambda passed to enumOopStack in removeFrom cannot capture the oop it is looking for. The scavenger is already reached through scavenger.scavengeInProgress and the global collector through globalCollector.lowSpaceLimit. The incremental collector is the odd one out, and its header comment has to list everything it owns.

I mean to define a single IncCollector instance called incCollector and move every one of those globals into it as a member, keeping the member names as they are. Renaming the fields too would make the change far larger and would hide the real move. removedEntry goes into the record as well. The lambda still cannot capture, but it can read the global record, so removeFrom works as before without the extra file-static. I considered giving the record methods or putting it behind accessors. That would change how the mark loop and hooks are written, so I keep it to a plain record of data, like the other collectors' records.

Every use has to follow. That covers the collector source itself (push, incMarkObj, isDeferredEphemeron, addToWeakList, addToIncWeakListFunc, removeFrom), the header declarations, and the tests. The store-check decision-table test sets and reads the state, the mark stack and the overflow flag. The IncGC tests check states and counts. The test-heap reset in freeTestHeap zeroes the mark stack, state, overflow flag, mark counts and class-change calls, and setStoreCheckCase sets the state. The store-check barrier code outside the collector probably also reads currentIncGCState and pushes onto the mark stack, so I need to grep for every old name to be sure none is left.

No behaviour should move, so the existing tests are the check. The decision-table test must still see exactly one push for a marked value with pointers and none for a value without pointers, and no overflow. StatesOfSuccessiveQuanta must still walk from marking to sweeping to resting and end with numIncGCs at 2. After freeTestHeap, the state must be back to resting and the counters it resets back at zero.